The crack check for eccentric members only works with eccentricities in metres. The trough's floor rows hold e0 and e in millimetres (e0 = |Mk|/Nk·1000), so a caller cannot get those values back in the unit the trough shows. The check also gets w and sigmaSk only to within a last-bit tolerance of the box culvert's worked hand check, not equal in their 4-byte form. Callers should be able to choose metres or millimetres for e0 and e, the default arm should follow that choice, and the culvert rows should match the hand check exactly.

Today CheckEccentricCracking always forms r.e0 = Mk/Nk in metres. When the row gives no arm, it uses (h/2 - a)/1000. Every millimetre quantity is then built as 1000·r.e0 or 1000·r.e. The trough's floors want e0 and e stored and returned in millimetres. A caller could rescale afterwards, but then the Store(…, f) rounding would fall on the metre value, not the millimetre one, and the shown numbers could move. The unit has to be chosen before e0 is stored.

My plan is to add a unit setting to EccentricCrackParams, defaulting to metres so the box culvert and tunnel keep their present behaviour. With millimetres, e0 becomes Mk/Nk·1000 and the default arm becomes h/2 - a without the /1000. A single factor, toMm, is 1.0 for millimetres and 1000.0 for metres, and it replaces the hard 1000 in e0m and both em's. The 1000·Nk factors in sigmaCt and sigmaSk are force conversions, not eccentricity ones, so they stay. The comment on EccentricCrackRow::arm must now say the arm is in the eccentricities' unit, and the unit comments on the e0 and e fields change the same way. The tension path's absTensionEccentricity still applies before e is stored, in either unit.

The second problem is ordering. sigmaSk is stored, rounded to 4 bytes when floatStores is on, before MaxCrackWidth uses it. The worked hand check evidently forms w from the unrounded stress. That is why the tests could only compare sigmaSk, sigmaCt and w with a relative tolerance of 2.5e-7. I'll keep sigmaSk in full precision in both branches, compute r.w from it, and store sigmaSk only after that, with a short comment so nobody moves the Store back. I expect sigmaCt to match exactly once this is fixed, since it never feeds w. The test will find out.

While I'm in this file, DesignEccentricCompressionSteel has a local smallZone that is copied into s.smallZone in the later branch. Assigning s.smallZone directly inside the minimum-steel branch gives the same result, assuming the struct starts with it false, and it drops the duplicate state.

The crack-width coefficients kAlphaCompression and kAlphaTension leave the eccentric header's section-property area. This function still uses them as defaults, so I need to confirm they stay reachable from wherever they end up.

For tests, the culvert rows should switch from ExpectFloat to exact F() equality on sigmaCt, sigmaSk and w, and the ExpectFloat helper can go. In the trough floor test, I'll rerun the same row in millimetres and expect e0 to show as 400 and e as 250, with sigmaSk and w showing exactly as they do in metres. A second row, the floor end of the trough's full-flume example with eight 1.2 cm bars, should give As ≈ 904.778, e0 ≈ 809.503 and e ≈ 684.503 within a few thousandths, because Mk is only given to 0.001. Its shown sigmaSk should be 121.2 and w should be 0.148. A separate test should run the compression and tension designs with float32 off and check that the worked sections still give the same x, As, AsComp and rho. That shows they sit nowhere near a rounding half, and it guards the smallZone change.